A layout file can be exported from the keypad and diffed against it, but nothing writes one back, so editing a layout file by hand is a dead end. I want an `apply` command that takes a layout file and puts it on the keypad. It should print each difference, write only the blocks and macros that actually change, and read them back. It needs `--dry-run` to preview without writing, `--profile N` to limit it to one profile, and `--chords-out` to save the file's chords. A bad file must be refused with every problem listed and the keypad left untouched.

Today the layout commands can export the keypad to a `.qp40.json` file, optionally with a chord file, and `diff` compares keypad backups and layout files, reporting JSON errors by line and column. There is no path in the other direction. Render also rejects layout files with "layout files cannot be drawn yet", so the file format has been one-way. The session side is getting `ImportLayout`, which puts a `Layout` into the configuration within a scope and touches only what differs. It also gets pending macros that the next save writes after the blocks and reads back. The command I'm adding should sit on top of that.

I considered building a full image from the file and restoring it as a backup. I'm not doing that because it would rewrite every block even for a one-key edit, and it could not tell the user what changed. Importing into the session and then saving gives both. The difference lines ("profile 1, row 2, column 2: q -> Ctrl+Shift+q") come from the import. The save reports which blocks and macros it wrote and read back, for example "blocks #28; macros none". When the file equals the keypad, the command should say "The keypad holds this layout already." and the save should report "blocks none; macros none". A dry run prints the same difference lines, then "Dry run: nothing was written to the keypad." and stops before saving.

Macros need care. A macro in the file is script lines, which `LayoutMacroBuffer` compiles with the macro's number when the entry carries no raw buffer. Only macros whose buffer differs go into the pending set. The report line is "macro 7, line 1: (none) -> ...", with the script text kept verbatim, including doubled and trailing spaces. Reading the macro back with `macro get` should return those exact characters followed by a CRLF.

The `--profile` scope matters because a file carries all profiles plus macros and chords. With `--profile 4`, only profile 4's key change should be reported and written. The new macro in the same file should be left alone until a later unscoped apply picks it up. Macros are probably outside a single-profile scope, and the test will show that.

A bad file must fail as a whole. A misspelled key name, an unknown board type and a macro line that does not compile should all be reported together, not just the first one. The exit code should be 1, stdout should be empty, and the keypad image should stay byte-identical. The import's all-or-nothing rule covers the configuration. The command still has to validate the whole file before opening any write.

The tests should pin down five things. First, the dry-run output, and that the image bytes are unchanged after a dry run. Second, after a real apply, a fresh export must reproduce the edited file exactly. Third, `--chords-out` must produce the same chord file that went into the export. Fourth, a second apply must be a no-op that reports nothing written. Fifth, the profile-scoped apply and the later macro-only apply must report their results separately, with the refusal case checking all three error messages. The render tests change alongside: a layout file now draws the same SVG as the keypad it came from. A missing file reports "no layout file to read", and malformed JSON reports its line and column.